Several widget test files each carry a near-identical copy of the same test setup: a throwaway data folder, offscreen Qt, a QApplication and common initialisation. The duplication makes them drift and forces every new UI test file to copy it again. One shared setup is wanted for all of them.

Today the playlist window tests, the radio page tests and the radio UI tests each define their own gtest global environment. Each one makes a QTemporaryDir, points ORVESSA_HOME at it, sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a static argv, calls InitCommon, and tears everything down in reverse. The copies differ only in the program name and in small details, such as whether the members are private or the class sits in its own anonymous namespace. That is the sign they are copy-paste rather than deliberate variants.

I will delete every per-file copy and move the setup to one place the test binaries link against. That is probably a shared gtest main or a small helper source added in the build files. Those still need a look so that every UI test target gets exactly one QApplication. If a target is left without the shared setup, its widget tests would run with no QApplication at all, and a target that links it twice would create two. The environment variables must still be set before the QApplication is built. A check worth having is that the existing widget tests pass unchanged and that ORVESSA_HOME points to a fresh temporary folder.